When the log's disk fills or a file-size limit (ulimit -f, systemd's LimitFSIZE) is reached mid-write, a partial record can stay as the log's last line. That line is not valid JSON and breaks any tool that reads the log. The failure should still be reported, but every line left in the log should be whole.

Today UnitLog::append writes the line and its newline with a single QFile::write and compares the count. A short write is reported as "the line was cut short", and a negative one with file.errorString(). Either way, whatever bytes got through stay in the file as a torn line. QFile's buffering also hides how far the write really got. So I want to go to the descriptor: take file.handle(), fstat it first to record its size, then loop ::write until the whole line is out, retrying on EINTR. On a failure or a zero-byte write I report systemError() or "cut short". If some bytes had landed and the fstat worked, I ftruncate back to the recorded size. If fstat failed I can't truncate safely, so I leave the file alone. The fsync afterwards then uses the same fd.

One edge case: under RLIMIT_FSIZE, crossing the limit also raises SIGXFSZ. Whether the process gets EFBIG back or is killed depends on how that signal is handled, so that needs a look elsewhere. A test should run the updater under a small RLIMIT_FSIZE and check several things. The process should exit normally, stderr should carry "File too large", the tally should still print, and the log should end with a newline with every line parsing as a JSON object.